The row-building reference tests repeat the same setup by hand. Each test that loads files into the unpacked list fills a slot with parent name, path and contents, then commits it. Each one also re-sorts the expected rows by caption with an identical inline comparator. Two tests already carry copies of both, and any further test would need them again. Copies like these drift apart without anyone noticing. Factor them out so both tests read the same way, while the order and content the tests check stay exactly as they are now.

Right now both RowsMatchAReferenceModel and LargeBatchesBuildTheSameRows put files into the AllUnpacked list the same way. They take NextSlot, set ParentFile and UnPackedFile, call SetContents with the text's data and its size cast to int32_t, then call CommitSlot. After that, each passes the resulting entry to ReferenceRows. Once BuildRows has run, both stable_sort the expected vector with a lambda. The lambda builds two temporary Row objects, copies in only the captions, and compares them with ItempCompare(d, a, b, 0) < 0. That mirrors the order the table ends up in. The two copies match except for the names and paths they use, and the first copy has a comment explaining the sort.

The problem is just duplication, with no behaviour bug behind it. The sort lambda is the more worrying copy. If the table's ordering ever changes, for example a different ItempCompare column or extra Row fields that matter, someone has to find and fix every copy. A copy they miss would make a test fail or pass for the wrong reason.

I'll add two small helpers to the anonymous namespace after ExpectSameRows. The file helper takes the list, parent, path and text, and it returns the committed entry by reference because the callers still pass it to ReferenceRows. The sort helper takes the Dialogs and the expected rows, and I'll move the explanatory comment onto it so it isn't lost. I could have written a whole "load these files and build expected rows" helper. But the two tests build their text differently, one random definition versus forty concatenated ones with ID lines, and they track bytes differently. A larger helper would need parameters to cover those differences, so the narrower pieces fit better.

One detail needs checking. Returning the reference taken from NextSlot after CommitSlot is only correct if CommitSlot doesn't move or invalidate that slot. The current code already relies on that, because it uses e after committing, so the helper doesn't change anything there. Still, the assumption probably deserves a look in AllUnpacked. The parent and path arguments become const references to temporaries built at the call site, which is fine because they are copied into the entry during the call. Whether it copies the text or keeps a pointer to it is the same question the existing code already raises, and I'm not changing it. The sort keeps using std::stable_sort, so rows with equal captions stay in insertion order, and that order is what ExpectSameRows compares against.

No production code changes. The test itself is the check: both tests should keep passing unchanged after the refactor, including the ASSERT_GT on more than 100 expected rows in the large case and the per-round messages. If either test started failing, that would mean the helpers altered the setup or the order.